When a script template ends up with no drawings to run, the check says "Inga ritningar är markerade", i.e. that no drawings are selected. That is misleading when the real issue is simply that there is nothing to run. The message should say there are no drawings to run ("Inga ritningar att köra").

The message text comes from noDrawings(), which returns "Inga ritningar är markerade: scriptet innehåller bara .EXIT." That wording blames selection. But the finding fires whenever the generated script would hold only .EXIT because no drawings take part. So the message should describe the result rather than guess at the cause. I'm changing the first clause to "Inga ritningar att köra" and keeping the part after the colon, since that already tells the user what the script will contain. Rewording it in that one function is enough. I won't special-case the message at the call sites.

The command test in VendrelScriptCommand checks the exact --check output. It pins the "error:0:no-drawings::" line and the "no-body" line that follows, plus exit code 1. So the test string has to be updated to the new text, with the code, order and exit code left as they are. Other tests or docs that quote the old wording probably need a look too.